When a settings file such as avlo.env assigns the same key on more than one line, the first assignment is the one used and the later lines are silently ignored. Most people editing these files expect the last line to win, so appending an override does nothing and nobody is told. The last assignment in the file should take effect, and a variable already set in the process environment should still win over the file. At start-up, the program should print a warning for each repeated key, naming the key and its line numbers but never its value.

Today EnvLookup reads the file into ordered pairs and calls setenv with overwrite set to 0 for each one, in file order. Overwrite 0 is there so a variable already in the environment beats the file. It has a side effect, though: once the first line for a key has set it, every later line for that key is refused too. EnvLookupFileOnly copies this on purpose. It checks the environment, then returns the first matching pair, and its comment says so. So the first-wins behaviour is consistent across both loaders, but it is the opposite of what people expect from an env file.

The smallest fix that keeps environment precedence is to walk the pairs from the back while still passing overwrite 0. The last line for a key sets it first, and earlier lines can't replace it. A variable present before loading is still never touched. Switching to overwrite 1 would let later lines win, but it would also let the file clobber the real environment, so that is out. I could also drop duplicates inside ParseEnvText and keep only the last. I'd rather not, because ParseEnvText is exposed for tests and is documented as returning ordered pairs. Dropping lines there would also hide the information the warning needs. EnvLookupFileOnly gets the same reverse scan so both loaders agree, and its comment changes to say it takes the last assignment.

For the warning I need line numbers, and ParseEnvText only yields key and value. I'll move the parser body into ParseEnvLines, which returns an EnvLine holding key, value and line. ParseEnvText then becomes a thin wrapper that moves the fields into pairs, so its callers stay the same. The line recorded has to be the one holding the key. The parser advances lineno as it consumes a value, probably so a quoted value can span lines, so I'll capture keyline right after the '=' check and before the value is read. RepeatedKeys groups the lines by key in order of first appearance and then drops keys seen only once. A linear find_if is plenty for a settings file; it needs <algorithm>, and std::erase_if needs nothing extra here.

WarnRepeatedSettings reads the file itself, parses it with ParseEnvLines, and emits one Warn per repeated key. The line list reads "3 and 9" for two lines and "3, 5 and 9" for more, and the message names the last line as the one used. Only keys and line numbers go into the message, never values, so nothing from the file's contents beyond its key names ends up in the log. If the file is missing or doesn't parse, the function says nothing, because the normal loading path already reports that and a second message would only add noise.

In main, the call goes right after the avlo.env probe and before the first EnvVariable call, so the warning shows up once, ahead of any settings being read. The header needs the new declarations, and the ParseEnvText comment should say that every line is kept and the loaders take the last one.

Tests should cover several things. ParseEnvLines should report correct line numbers, including for a key that follows a multi-line value. RepeatedKeys should keep first-appearance order and leave out single keys. EnvLookup and EnvLookupFileOnly should return the last value for a duplicated key, and a pre-set environment variable should still win. EnvLookup changes the process environment, so each test has to unset its keys afterwards. Finally, the warning text should be pinned down for both the two-line and the three-line forms.